Several names in the code base are leftovers that say nothing to a reader. The diagnostics sink lives under the namespace `cd`, even though its header already sits in a `diagnostics` folder. The application class is called `MyApplication`, the sprite type dialog is called `SpriteDlg`, and the application's `openMap` does not say which kind of map it opens. I want these names to say what they are, so that the tests, the tool that runs them and the fuzzer read clearly. Behaviour must not change: diagnostics still go to the same log file and console port.

This GUI test checks where diagnostics go. It reads `cd::DebugSink::destinations()` for the log path and console port. It compares the port against `cd::DebugSink::defaultPort` after the Tools menu item is toggled and after restarts. It also calls `app().openMap(missing)` to provoke a logged load error. None of this logic is wrong. The only problem is that the identifiers it reaches for are being renamed across the project.

The rename itself is simple. `cd` becomes `diagnostics`, which matches the existing `diagnostics/DebugSink.h` include path. `MyApplication` becomes `YarbApp`, and `SpriteDlg` becomes `SpriteTypeDialog`. The application's `openMap` becomes `openYarbMap`, which probably sets it apart from loading other formats such as TMX, which the fuzzer handles. I could add a namespace alias or keep the old names as forwarding wrappers so callers move over slowly. I'd rather make a clean rename, because the callers are few and an alias would leave two spellings for the same thing in a small code base. Every user has to move at the same time, or the build breaks.

In this file, the `consolePort()` helper and each `DebugSink` reference switch to `diagnostics::`, and the missing-file load calls `openYarbMap`. Elsewhere, the test runner's `startToolkit` creates `YarbApp`, and its `main` configures the sink under the new namespace. The sprites tab tests take `SpriteTypeDialog&` in `answerDialog` and call `openYarbMap`. The debug stream tests write through `diagnostics::debugOut`, `diagnostics::Level` and `diagnostics::endEntry`. The fuzzer's initialiser configures the sink through the new name. I still need to search the rest of the project, including the app and dialog sources and the build files, for any leftover use of `cd::`, `MyApplication`, `SpriteDlg` or the old `openMap`.

One naming detail needs care. The debug stream tests already call a helper named `diagnostics()` that returns the log text, and now a namespace will have the same name. A qualified `diagnostics::debugOut` should still resolve to the namespace, but I will check that it compiles cleanly. The existing tests already pin down what matters: the log path under XDG_STATE_HOME, the default console port, the persisted menu state and the exact bytes sent to the console. If they pass unchanged apart from the names, the behaviour is the same.